Opening a data file should never hang or read without bound. Today a FIFO, a device or a huge file can be handed to the reader, and a field with stray text silently becomes 0. The wanted outcome: such files are refused as not data files, and the user is told which fields were read as 0.

ReadDataFile probably reads the whole file and then parses it: the variant line, the event and work counts on lines 2 and 3, then the work rows. Nothing checks what kind of file it opens. A FIFO would block the window, and a device may never end. A missing or non-numeric count line probably just parses as something, so a random file can look like an empty model. Fields such as "12abc" probably parse their leading number, or 0, with no word to the user. The file helpers gain a size-limited reader for regular files only, and I use that here with a 1 MiB cap rather than checking the type myself. A folder then fails with "File access denied". I refuse the file when line 2 or 3 is missing or starts with no number.

A field that is not all a number is different. Refusing would break files that opened before, so the open still succeeds and the existing notice also lists "строка L: поле t прочитано как 0". This goes alongside the short-rows message. The header comments must say both things.

Tests should cover:
- a FIFO is refused without hanging;
- a file over 1 MiB is refused;
- a missing line 3 is refused and the model is left unchanged;
- a field with trailing text gives exactly that notice line.